Capitalised text is produced by calling a plain upper-case conversion directly on translated strings, scattered across the code: dialog titles and buttons in the amp settings pages, log tags, and various message boxes. That per-character conversion is probably wrong for some languages, and there is no single place to fix it. Every capitalised label, button and log tag should follow one consistent capitalisation rule, so translations look right everywhere.

Today `AmpSettings` builds its dialog windows with titles like `TRANS (UiStrings::valmseyBias).toUpperCase()` and `TRANS (UiStrings::footControllerSettings).toUpperCase()`, upper-cases the OK button text the same way, and tags the manual-settings log entry with the upper-cased patch saver string. The same pattern repeats in the patch saver, backups, export loader, connection logging, the not-connected screen, community errors and the file dialogs. JUCE's `toUpperCase` maps each character on its own, which probably misses language rules: the German sharp s, the Turkish dotted and dotless i, and similar cases. Because the call is repeated everywhere, correcting the behaviour would mean touching every site again.

Adding upper-case entries to the translation tables would double every affected string, and it would not cover untranslated strings such as the `UiStrings::patch` log tags. So I am routing every site through one helper in `base/Capitals.h` and replacing the direct calls. Here that covers both dialog titles, both OK buttons and the patch saver log tag. The patch saver tag is also written from `PatchToAmpResult`, so both places must use the helper or the log tags will drift apart. After the switch I should search the project for any remaining `toUpperCase` calls on UI strings. A test should check that plain ASCII text comes out the same as before, that an empty string stays empty, and that the special-case characters follow the helper's rule.